The stop-run question asked on closing during a run, and the file chooser, do not follow the program's chosen language. Their buttons and captions come from the toolkit, so a Romanian session shows foreign words. Both should speak Romanian or English to match the user's setting.

Today the platform interface has two ways to ask the user something. `confirm(title, question)` returns true for Yes, and the Qt side builds it with `QMessageBox::question` and the standard Yes/No buttons, whose labels come from Qt rather than from `state_.LIMBA`. `ask(Question)` takes the answer labels from the caller, and it also shows the arrow cursor while the box is open. `mayClose` uses `confirm` for the stop-run question, so that question gets toolkit-language buttons and, while busy, probably keeps the wait cursor. `FileRequest` carries no language, so the file chooser cannot label its own controls either.

I'd rather not teach `confirm` a language parameter and keep two code paths. Instead I'll remove `confirm` from the interface and build a Yes/No `Question` through a `yesNoQuestion(title, text, language)` helper, then compare the result to `kYes`. The Qt `ask` body moves into a shared `askInBox` so other boxes can reuse it. `FileRequest` gains `language` (1 Romanian, 2 English), and `SUB_SELECT` and `SUB_SAVE` pass `state_.LIMBA`. The test fake drops its `confirm`. Its `ask` treats two-answer questions starting with "Da" or "Yes" as the old Yes/No case, so existing tests keep recording `questions` and honouring `confirmAnswer`. A test should pin down that `mayClose` answered No returns false without stopping the run, that Yes stops it, and that the language reaches the file request.